When the machine has no usable sound device, starting the player fills the terminal with ALSA's own error lines, one for each device SDL probes and cannot open. Our single "no audio output: …" line, the one that says there is no sound and why, gets buried among them. The library noise should go away on audio start-up, so that only our message remains. Both listing output devices and opening an output should behave this way.

Today there are two places that bring up SDL's audio subsystem, each calling SDL_InitSubSystem(SDL_INIT_AUDIO) directly. One is the AudioSubsystem holder used while listing devices. The other is AudioOutput::open, which on failure reports "no audio output: " with SDL_GetError(). While SDL probes devices, ALSA calls its default error handler and prints to the terminal. Nothing in our code can catch that output afterwards, so the handler has to be replaced before SDL starts.

I don't want to link against libasound just to reach snd_lib_error_set_handler, because the build should not need the ALSA headers or library. Instead I dlopen "libasound.so.2" and look the symbol up. SDL loads the same library under the same name, so the loader returns the same instance and our handler is the one SDL's probing hits. If the library is missing, SDL will not be using ALSA either, and skipping is fine. The handler is a no-op that takes the variadic signature ALSA expects. The install runs once through a function-local static. I keep the dlopen handle open on purpose so the handler stays valid.

Both call sites should go through one startAudio() helper, so the quieting cannot be skipped on either path. Our own error text stays exactly as it is. A test is hard to automate. Probably the checks are that listing and opening still work when ALSA is present, and that with no usable device stderr carries only our line. Calling start-up more than once must not install the handler again.